The morning overview recomputes every drive's forecast from its kept days on each run, even when the database already holds a forecast kept for that drive. The newer schema (version 3) has a table of kept forecasts, Prognosen, that the overview never reads. When a drive's latest recording is on the reference day and a forecast made by this program's own method is kept for it, the overview should use that forecast instead of recomputing. Older schemas, and drives with no matching forecast, should keep working as they do today. This avoids repeated work and keeps the report consistent with what was stored.

Today the recording reader's driveTableRows walks the rows of Laufwerksstand whose latest recording is on or before the reference day. For each row it hands the caller a DriveRow with the server, the letter, the latest DayRow and the kept days, which the caller pulls out with days(firstDay, ...). The forecast is then derived from those days. The row has no way to carry a forecast that is already stored, and the reader does not report whether a forecasts table exists. SchemaState is gaining keptForecastVersion = 3 and hasKeptForecasts(), so the caller will know when Prognosen is present and readable.

I want to add an optional Forecast::Kept to DriveRow. It is filled only for a row recorded on the reference day, and only when the stored forecast was made by Forecast::methodVersion, so a forecast from an older method is never trusted. Where the kept forecast is present, the row brings no days. driveTableRows takes an explicit KeptForecasts mode, Ignored or Read. I prefer that to a silent check inside the reader: on a version 2 database the caller passes Ignored, and the query never touches a table that isn't there. The status struct also gets forecastsReadable. I am also exposing daysText(), the raw drivetabledays text, so callers can pass it on or compare it without parsing it.

Other code has to follow. MorningReport can no longer take the digest's forecast for its chart, because a kept forecast has no pattern to draw. It recomputes the forecast from the history, which gives the same result. Every caller of driveTableRows needs the new argument. Tests should pin down four cases: Ignored never yields a kept forecast; Read yields one only on the reference day and with the current method version, and then no days; an older method version falls back to days; rows before the reference day are unchanged.